The handset simulator plays exactly one handset per run. A service station flashes several handsets in turn on the same port and confirms each one's restart. The simulator should be able to play a sequence of handsets on one terminal, so that multi-handset runs, per-handset confirmation and per-handset reporting can be tested end to end.

Right now main builds a single HandsetModel from options.handset and hands it to SimRunner. SimRunner keeps it as its only model and installs a note sink on it in its constructor, so everything the model notes goes to the trace. SaveImage always writes that one model's image to --image-out. To play several handsets I put a HandsetSequence between the runner and the models. It is built from the full options and a note callback that forwards to trace.Line. With that, main does the note wiring and the runner's constructor no longer does. The trace line with the terminal path and start mode still uses options.handset.startMode; that reads only the first handset's settings, which is probably fine for a line about the start.

Because main only swaps the single HandsetModel for a HandsetSequence built with a note callback and passes that to SimRunner, the main edit is small. The runner carries the real work. It asks the sequence which model is listening right now and ignores bytes when none is. It reports events back to the sequence and waits out a commit delay before answering a NAND write. SaveImage writes handset 1 to the plain path and handset N to FILE.N. Tests should cover several handsets in a row, a gap where no handset is listening, and the FILE.N naming.